Today a bot's answer may carry far more orders than the tick that applies it acts on. The current cap is 1000 plus 8 per unit and building. That tick acts on at most a fixed budget of move and attack orders per seat, and on little more than one command per owned unit and building, so the surplus does nothing except grow the match and its recording. An answer should keep only what that tick can act on. An order left with no unit ids after the cut should not be kept. When anything is dropped, the warning line should state the move/attack limit. Callers should always pass the cap of the observation being answered.

Right now bot_reply_commands keeps commands until `out.size()` reaches `cap`. It also trims each id list to whatever room is left under `cap - cuts.ids_kept`. Nothing distinguishes move and attack orders from other commands, yet the tick that applies the answer only acts on ORDER_BUDGET_PER_TICK of them per seat. There is also a quirk. Once the id room runs out, a later group order is still pushed, only with an empty list. That is an order that orders nothing, and it still costs a slot.

Lowering the cap alone would not fix this. With BOT_ANSWER_BASE_ORDERS set to ORDER_BUDGET_PER_TICK and the per-entity term set to 1, a large army still gets a cap far above the budget. The whole cap could then be spent on move orders the tick ignores. So I classify each command with is_order_command and keep a separate `moves_kept` count in AnswerCuts. Once it reaches the budget, further move and attack orders are skipped, but halts and other commands still fill the general cap. I check this before trimming ids, so a skipped order consumes no id room. When the room is zero and the list is non-empty, I drop the order. A list the bot itself sent empty, such as an empty halt_group, still passes through. I only increment `moves_kept` when the command is actually kept.

The report line in report_cuts gains the budget, printed as unsigned. I should check that ORDER_BUDGET_PER_TICK's type matches %u. The header needs sim/apply_command.h. The default `cap` argument goes away here and in tick_raw, so every caller must pass bot_answer_cap. Tests should pin down the new cap values, interleaved attack and halt orders where only the first 24 attacks survive while every halt stays, a group emptied by the cut being dropped, and an explicitly empty group being kept.